In the restore preview dialog, as in the other transcoder dialogs, the style sheet's minimum button width is smaller than most button texts need, so buttons can open with clipped labels. Every visible button should show its whole text at the dialog's first size, and columns should be sized with the fonts actually used.

Today CRestorePreviewDlg fills m_pList, enables sorting and then sizes its columns and the dialog. It does that before the widget is polished, so the measurements use the default font rather than the style sheet's fonts. The button box also keeps the style sheet's minimum width, which is probably less than texts like the help button need. The other dialogs are getting the same treatment through a shared DialogLayout header, which replaces DialogSizeGrip. I will include that header here as well, rather than setting minimum widths on each button by hand.

I will call ensurePolished() right after the items are added and before any column is measured. I will call KeepButtonTextsWhole(this) once all buttons, help included, are in the layout and before the default size is worked out. A test should check that every visible button with text is at least as wide as its sizeHint when the dialog opens, as the config frame test does.